The HTML page builders append straight into a caller's std::string, and render hands back a whole string. The report code is moving to a shared output type that pages write into. The helper tests, including the base-config disclosure test, must keep passing and keep checking the exact text they check today.

Today these tests build a std::string and pass it by reference to the append helpers, such as html::append_base_config here and append_latency_block, verdict::append_run and postconditions::append_head elsewhere. Then they compare the string exactly. Once the helpers take an output target instead of a bare string, every one of these calls breaks. I don't want to rewrite each test around the new type, because the assertions are all plain string comparisons. So I'll add one small adapter in the shared test support header, named Into, that wraps a std::string as that target. Each call site changes to Into(page), and the using-declaration goes at the top of each test file, with the include added where the file lacks it.

The subtle part is that the adapter must append, not replace. This test starts with page set to "x", and an empty disclosure list must leave it exactly "x". The next call then adds to the same string. The render tests elsewhere need the same pattern: declare the page, render into it, and then search it.